The trailing comments on the TextMeasure measurement declarations in this header don't line up, and the text-fit tests have lines that run past the project's column limit. Both should match what the project's formatter produces, so formatting runs stop churning these files and reviews show only real changes.

In the header, the four measurement declarations (lineCount, widestLine, lineHeight and textWidth) each carry a trailing comment. Three of those comments start at one column. The comment on textWidth starts further right, because that declaration is longer. A formatter that aligns trailing comments moves all four to a single column, set by the longest declaration. I am making the change to match that output. Nothing else changes: each signature and its const-ness stay as they are, lineHeight stays non-const, and every comment keeps its wording. That means behaviour stays exactly the same.

The test file needs the same kind of cleanup. The long QTest::newRow rows and the plainBox call exceed the width limit, so I break each one after the row name or the opening call, except the unicode row, whose break moves to after 36.0. The values stay in the same order. Since this is formatting only, no new test is needed. It is enough that the existing shrinkToFit, lineCount and richFit tests still build and pass, and that running the formatter again changes nothing.